Checking whether an export target is one of the game's own files is slow. Every export compares the path against fifa.fat, every archive and its .bh file, and every mounted archive, with up to 99 archives, and each comparison looks up both files again. The same refusals should stay, just cheaper.

Today TKVX::OwnFileReason calls platform::SameFile once for each own file. Each call opens and queries both paths through FileIdentity, so one check costs roughly twice the number of own files in lookups, and that is repeated for every export. Instead I want to look up the target once, reduce it to an identity (volume serial and file index here on Windows, st_dev and st_ino on the POSIX side), and compare it against a list of identities cached on first use. If the target's identity can't be read, nothing is there, so I return an empty reason. I give up no correctness: SameFile also needed both files to exist.

The cache can go stale. WorkInPlace and WorkUnpacked rewrite archives, and a file written anew may get a new index, so both must call ForgetOwnFiles before working. OwnFileReason is const, so the cache fields have to be mutable. A test should check that each own-file kind is still refused with its reason after an archive is rewritten. The plan fixture also needs its own out folder to exist, because the exports go into a folder of their own, which must exist.